The sample log generator can only describe a receiver that stays on one truth point. That makes it useless for testing how logs from a moving receiver compare against a reference trajectory. I want gnsslog-samplegen to be able to drive the receiver along a path around the truth point: a circle, a figure 8 or a straight line. The usual injected errors should still apply along the way. On request it should also write the reference path as a CSV next to the log. The program should reject the option combinations that make no sense.

Today `State::start()` sets `truth` once. It converts the truth point to grid coordinates with `geodeticToKKJ` and derives `metresPerDegreeLon` from its latitude. Every later epoch in `appendEpoch` reports around that fixed truth, and `LogGenerator::truth()` hands the same point back to callers. `writeLog` opens the output file, streams the generator into it, checks the close and returns the stats. Nothing ever moves the antenna, and nothing describes a reference to compare against.

My plan is to keep two points in the state. `centre` is the original truth, captured in `start()` right after the grid conversion. `truth` becomes the per-epoch antenna position. A new `moveTruth(ms)` asks the trajectory code for the path point at the elapsed seconds, `(ms - startMs) * 0.001`. It turns that east/north offset into latitude and longitude around `centre` with `pathToGeodetic`, then reruns `geodeticToKKJ` so the grid receiver keeps agreeing with the geodetic one. `appendEpoch` calls it once per epoch, after computing `ms`, and only when the trajectory kind is not None. That way the static generator behaves exactly as it does now, and all the existing error injection keeps working on top of whatever `truth` currently holds. `metresPerDegreeLon` stays computed from the centre. Over trajectory-sized distances that is probably close enough, but I should check it against the largest radius the options allow.

`truth()` changes to return `centre`. Callers want the stable point the path goes round, not whichever epoch happened to be last. Returning the live `truth` would make the accessor depend on when it is read. The header comment will say so.

Tests of moving data are much easier with a run that has no spells of float or lost fix. So an `allFixed` option forces `spell = Spell::Fixed` at the end of `start()` and sets `spellLeft` to the int64 maximum so the spell never ends. This must come after the reset-mode setup, because otherwise that setup would override it. I still need to confirm that reset sessions cannot re-plan the spell when `allFixed` is on together with resets.

For output, I am adding `writeLogAndReference(options, path, referencePath)`, and `writeLog` becomes a call to it with an empty reference path. After the log is written, the reference CSV is written only if the reference path is non-empty and there is a trajectory. This goes through a small `writeFile` helper that throws `std::runtime_error` naming the file, matching the errors the log side already gives. The CLI side follows from this: `main` uses the new function, and a usage check rejects a reference file requested without a trajectory, and a trajectory combined with the baseline .pos style.

Tests should pin down several things. Without a trajectory, the output must be byte-identical to what the generator writes today. With one, `truth()` must stay equal to the centre. Per-epoch positions must follow the requested path. `allFixed` must produce only fixed records. And no reference file may be written when the trajectory is absent or the path is empty.